The test driver can hang a whole test run. When a task sent to the GUI thread blocks outright, for example waiting on something that never comes rather than sitting in an unanswered modal window, the step waits on it with no limit, and so does Stop. One stuck program should fail its step and let the suite go on. Every wait the driver makes should have a bound. A GUI thread that cannot be ended should be reported and left running without touching state the test has already freed. A later Start should refuse cleanly while such a thread is still alive.

Today, when RunTask's task does not finish within m_restTimeoutMs, the code reports a failure, calls loop->Quit(0) and then task->WaitFinished(-1). That wait has no limit. It works when the task sits in a modal loop, because the quit ends every modal level. It never returns when the task is blocked on something the quit cannot reach. Stop has the same flaw: it sets m_stopRequested and calls m_thread.join() without a limit. The failure path makes things worse. Fail calls DescribeWindows, which runs one more task on that same GUI thread. Its nested RunTask times out and then also waits forever.

Bounding those waits is not enough, because the GUI thread's state lives in the driver itself: m_lock, m_changed, m_loop and the started, ended and stopRequested flags. A thread left running would later touch a driver that may already be destroyed. The captures are a problem too. DescribeWindows lists into a vector on the caller's stack and captures it by reference, and RunOnGui captures fn and its result the same way. I plan to move the thread's state into a shared GuiThread object that the lambda holds by shared_ptr. GuiThreadMain then works only on that object, and it sets a finished flag after the loop is destroyed. The listing task captures a shared vector, and RunOnGui copies fn and keeps its result in shared storage, so a task that keeps running after the step gives up writes only into storage it co-owns.

To tell a modal wait from a real block, I use the listing itself. TryDescribeWindows returns an optional. If the GUI thread still answers the listing, it is running a loop, so after the quit I wait for the task and for the program to end, each within the bound (WaitEnded). If it does not answer, I report with a fixed "unavailable" text, tell the loop to quit, and return false without waiting. Report takes the window text as a parameter, so this path never runs a second listing. Fail stays a thin wrapper around it. The nested RunTask that the listing uses passes reportFailure as false, so it gets no listing and returns right after the quit.

Stop should not put a limit on a thread that is still serving. Destroying its windows may legitimately take a long time. So the bounded wait applies only after a step has found the thread blocked, which I record in m_sawBlocked. That flag is set only when a listing fails while Loop() is still non-null, so a program that has simply ended does not count as blocked. If the bounded wait runs out, Stop reports the failure, keeps the GuiThread in a static list of strays and detaches the thread. The manual clock and registration settings are still restored as before.

Only one driver runs at a time, because there is one loop and one window table. Start therefore has to wait for any strays, within the bound. If one is still alive, Start reports a failure and returns false, with a note that the program belongs to an earlier driver rather than a window listing. Strays that are still unfinished go back on the list. The header comments for Start, Stop and RunOnGui need to say all of this.

Tests should cover these cases. A task that blocks on an event the test releases only later must make the step return false within the bound, and the failure text must say the thread is blocked. Stop must return and report, and not hang. A following Start must fail while the event is held and succeed once it is released. An unanswered modal run must still be quit, with its task finished and its window listing in the report.